The report settings dialog uses the test on screen as its scratch space. Picking another file in its list loads that file into the current record, and opening or closing the dialog reloads the current test from disk. Any unsaved edit, such as a changed wave speed or grade, is silently thrown away, and for a while the window holds a different file's data. The dialog should read the files it lists on its own. The test on screen, its unsaved edits and its "unsaved" state should be exactly as they were whenever the dialog closes.

Today the dialog works through the view's own record. The old tests show this. With `m_CurData.m_nWaveSpeed` set to 9999, opening the dialog brings it back to the file's 3500. Selecting B.mg puts B's 4200 and its file name "MG0009" into `Draw().m_CurData`. Cancel then reloads A, giving 3500. Each step means "reload from disk", so an edit the user has not saved is lost just by looking at report settings. That is the bug. Its cause is that the dialog has no record of its own.

The code suggests a cheap fix: snapshot `m_CurData` before the dialog and restore it on close. I would rather not. The window would still hold another file's record while the dialog is open, and anything that reacts to the record could draw or grade the wrong test. A restore also has to get the unsaved flag right by hand. Instead, the dialog should read each selected file into a record it owns and fill its fields from that. The view is then never touched. Edits in the tests should go through `m_Edit` (`SetWaveSpeed`, `SetGrade`) rather than poking `m_CurData` or the panel's `m_nChannelGrade`/`m_nChannelClass` arrays. That way `HasUnsavedChanges()` reflects a real edit. It also matches the rule that the panel and the screen are no source for a file's analysis.

One edge case matters. Selecting the current file A in the list must show A's saved values (3500), not the in-memory 9999, and must still leave the edit alone. Cancel must not reload anything. The rename test should say what it checks: another file in the dialog never reaches the test on screen. The analysis test that sets a grade should now set it through `m_Edit.SetGrade(0, 1)`.

The tests should pin down several things. The dialog field shows the selected file's 4200 while `m_CurData.m_nWaveSpeed` stays 3600. After `IDCANCEL` it is still 3600 and `HasUnsavedChanges()` is true. `m_strCurPath` is still A. After selecting B, `m_CurData.m_strFile` remains "MG0001", the test on screen, instead of B's "MG0009". I also need to check whether OK has any path that reloads the current test. That probably needs the same care.